When a command line runs a marquee action and then `serve`, the marquee keeps scrolling after serving begins. It moves over the screens the server draws, so the served rows get overwritten. Any marquee the earlier actions leave running should stop once the server takes over, so that its screens stay as drawn.

Today RunProgram opens the display, runs the actions through RunActions, and then, if the program serves and the device is open, hands off to ServeClients. Nothing between those steps affects a marquee an action started. The device keeps scrolling it, and because the server draws every cell of the display, the two fight over the same rows. The fix belongs at the handoff point. I only want to stop the marquee when one is actually left running, meaning a Marquee action that no later Unmarquee cancelled. So I scan the action list in order and keep the last state, then call display.Device().StopMarquee() only when that scan says a marquee is still running. This avoids sending a needless stop when the user already unmarqueed, and it does nothing when status is nonzero or the program does not serve.

The test should run `marquee 0 1 50 …` followed by `serve --listen off --screens file` with a single screen named "A" whose row reads "served". It waits until row 0 shows the served text. The server wakes at least once a second, so the test then checks that row 0 stays unchanged for about three seconds. Finally it sends SIGTERM and expects exit status 0.